The emulated open.mp server hides a class of plugin bugs. When a script calls SetTimer or KillTimer, the server maps whatever AMX struct it is handed back to the owning script. A plugin that passes the server a struct other than the script's own, such as a copy, therefore looks correct. The real server keeps the exact pointer and runs the callback through it later. The emulation should behave the same way, and report it when that pointer outlives its script. Tests also need an HTTP native that records exactly which struct each call was made through.

Today the timer list stores a Script pointer. setTimer gets it from Script::of(amx), and killTimer compares against Script::of(amx). Both look up the script behind whatever struct arrives, and the exact AMX* is thrown away. tick then runs the public on that Script, and unloadScript drops timers by comparing Script pointers. The result is that a plugin forwarding a private or copied AMX to the server gets the same behaviour as one passing the script's own struct. The real server keeps the raw AMX* and later executes through it, so the emulation is hiding exactly the bugs it exists to catch.

I will store the AMX* itself in Timer. setTimer records the amx it is given. killTimer matches on both id and amx, so killing through a different struct than the one used to set the timer returns 0. unloadScript erases timers whose amx equals script.amx(), the script's own struct. A timer set through any other struct survives the unload, and that is the case I want to expose. runTimer takes the AMX* and asks the host for the loaded script that owns it through a new scriptOwning query. If no script owns the struct, it records a host fault explaining that the timer was set through a struct the unload did not match, and it returns without executing. Otherwise it runs as before, including the AMX_ERR_EXIT handling. I considered keeping Script::of in runTimer. It would map a stale copy back to some script, or fail in an unclear way, and it would not tell a kept foreign struct apart from the script's own. An owner lookup by identity is the direct check.

HTTP is the second native whose real counterpart keeps the caller's pointer. Here it only appends the AMX* to a list that tests read through httpCallers. The header notes that workers may call into today's shared machine, so the list sits behind a mutex, and the getter, which is const, locks it as well. It returns a copy so the caller never holds a reference into guarded state.

Several other pieces have to change with this. The header's Timer, the new declarations, and the comments describing SetTimer, KillTimer and HTTP need updating. EmulatedHost needs scriptOwning, a public fault, and the tick length as kTimerTickMilliseconds, so this server and the host's own SetTimer share one 5 ms value rather than two copies. loadScript also has to copy kNativeTable into definition.serverNatives before addScript. Without that, a script cannot resolve HTTP, or the timer natives, from its own native table. I still need to confirm that ScriptDefinition has such a field and that addScript consumes it. The later registerNatives call stays as it is.

On edge cases, the timer's bookkeeping still happens before the public runs. A repeating timer is re-armed and a one-shot timer is erased, so a fault on a foreign struct does not leave a one-shot timer behind. A repeating timer on a foreign struct will fault again on every firing, which is acceptable because every firing is a real use of a dead pointer. Ids stay global, so the amx check in killTimer only narrows the match.

Tests should pin several things down. A script whose timers go through its own struct behaves exactly as before, including cleanup at unload. A plugin that hands the server a copied struct for SetTimer causes a host fault on the first tick after the script unloads, and the public is not run. KillTimer through a different struct than the one used to set the timer returns 0. The list httpCallers returns is the exact pointers in call order, so a test can assert the plugin never leaked a foreign struct.